The code under the local backend is formatted inconsistently. Declarations inside namespaces, including the idempotency-key header for checkout steps and the anonymous namespaces in its source and the payment-method procedures, are indented one level, even though namespace contents are meant to sit flush. Braced initializer lists in the tests are written without inner spaces. These files should match the project's formatting rules so a formatter run leaves them unchanged and later reviews show only real changes. Nothing about behaviour, names or declared interfaces should change.

In the header for the applied-keys namespace, every declaration is indented four spaces inside `namespace AppliedKeys`. That covers the table and parameter constants, `keyOf`, `find`, the `Step` and `Revert` aliases, `runOnce`, `registerRevert` and `revertStep`. The anonymous namespaces in the matching source file and in the payment-method procedures use the same deeper indentation. This nesting adds nothing, because the namespace braces and the closing comments already mark the scope. It also goes against the rule the rest of the code seems to follow, where namespace contents start at column zero. The tests have a second problem: braced initializers are written tight, as in `{{"isr", id}, ...}` and `QStringList {id}`, where the formatter would put spaces inside the braces.

The cause is most likely that these files were never run through the formatter, or were run before its namespace-indentation and brace-spacing settings were set. I won't hand-edit the odd spots one at a time. I'll run the formatter over every affected file, so the result is whatever the tool produces and future runs leave it alone. Changing the formatter settings to accept the indented style would mean reformatting many more files, so I'm not doing that. Whether the configuration already asks for flush namespace contents and spaced braces still needs a look. Whichever it is, it should agree with what I commit.

The change has to be whitespace only. Every token, declaration and doc comment in the header stays exactly as it is. That includes the comments explaining that a key seen before answers `{"status": "already_applied"}`, and that an unknown key passed to `revert_checkout_step` is recorded as reverted. I want to watch the lines the formatter moves in `methodList`. The cash-first loop and the loop over `rest` have to keep their meaning, with the second loop still after the first and still appending to `out`. The same goes for the long test rows, where a line break must not shift a `<<` operand.

No new test is needed, since behaviour does not change. The existing suites should pass without modification, especially the ones covering `runOnce`, the revert path and the hostile-id filter queries. A formatting check in CI would be a useful addition, because it would catch drift like this before it builds up again.